Two scanners, the BLE advertisement delivery and the nl80211 Wi-Fi scan parser, each format a 6-byte hardware address into colon-separated uppercase hex with their own copy of the loop. One copy reverses the byte order and the other does not. This formatting should live in one shared, tested place, so the two cannot drift apart.

Right now `deliver` walks `addr[5 - i]` because the controller hands the address over least significant byte first. `ovk_linux_wifi_parse_scan` walks `bssid[i]` in wire order. Both fill a `std::array<char, 17>` and wrap it in a string_view. The only real difference is the byte order, so I'm adding one helper next to `ovk_mac_hex` that takes an `ovk_bytes` and a `lsb_first` flag and returns a `std::string`. I'm using a flag rather than two separate functions because the loop is otherwise identical. The helper starts from a 17-character string of colons and fills in only the hex pairs. If fewer than 6 bytes come in, it returns an empty string instead of reading past the end. More than 6 bytes is fine; only the first six are used. Both callers then use the helper, and the Wi-Fi call passes the string straight through. I still need to check that an empty MAC is acceptable downstream.

The test uses a 7-byte buffer with a byte of A6 in position 5. That pins down three things: the reversed and forward orderings, the uppercase output, and that the seventh byte is ignored. A 5-byte view checks that too-short input gives an empty string.